When a file name contains a newline, tab or other control character, `zvk query` writes it to the terminal raw. One name then looks like two lines, or the cursor jumps and hides the row. On a terminal such names should show up escaped, one entry per line. Piped output, `-0` and `-json` should keep exactly the bytes they give now. Also, a `-group` value that is missing (a folder has no size, for example) should read as "(none)" in the group header, not as whatever the empty value prints as.

Right now `ItemPrinter::line` appends the path and each `plainText(value)` straight into the plain output, separated by tabs and ended with '\n' or '\0'. The group header in `QueryRun` does the same with `plainText(*value)`. Nothing stands between a file name's bytes and the terminal. A name like "line\nbreak.txt" therefore prints as two lines, and escape bytes reach the terminal emulator as-is.

I want the escaping only when a person is reading. Scripts that pipe the output, and users of `-0`, rely on the raw bytes, so I decide once in the constructor: escape when the request is not nulTerminated and `isatty(STDOUT_FILENO)` is true. The JSON branch already has its own quoting and stays as it is. The helper, `shown`, keeps every byte at or above 0x20 except 0x7F. It writes \n and \t as readable escapes and any other control byte as \xNN. I use a 5-byte buffer, enough for "\xNN" plus the terminator. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Path and attribute values both go through it. The group header goes through the same printer, since a grouped value can be a name too.

While I'm in the group header, a Missing value gets an explicit "(none)" instead of going through `plainText`. That gives the "(none) (1)" line a reader can tell apart. The test should pin these down: piped, `-0` and JSON output are byte-exact; a folder grouped by kMDItemFSSize prints "= (none) (1)"; and under script(1), which gives a pty, the name appears as "line\nbreak.txt" with a literal backslash, on one line ending in \r\n. It should skip when script is not available.